The GUI step lanes track lanes and step states as free-form strings ("push", "run", "idle"…), even though core sync already reports them as typed values. A typo silently breaks colours, captions or the running check. The GUI should carry the typed values end to end, so mistakes fail at compile time.

Today SyncController stores `StepState` as a map from lane string to (key, status string) pairs. apply_step takes strings, and JobRunner's step_reported signal passes QStrings that get converted with toStdString. any_running compares against "run", and step_colour matches string literals, falling back to muted for anything unknown. Core already has `Lane` and `kx::StepState` in the report header, so the GUI is converting typed values to text and back. I'll rename the GUI alias to `StepLanes`, keyed by `Lane` and holding the enum state, so the name no longer clashes with the core enum. Then I'll switch apply_step, on_sync_step, the step_state accessors, StepCanvas and SyncPage to it, and turn step_colour into a switch. Adding a new enum value then draws a compiler warning instead of falling through silently.

The caption is built in two places: apply_step and the canvas's screen-reader text. I'll move it into a shared step_caption helper. The enum is mapped back to the "step_st_" translation key through step_state_name, which probably needs a check that every value has a translation. apply_step now uses operator[] on the lane map. That is harmless because both lanes are seeded in the constructor. The runner signal's signature has to change too, and the types may need registering for queued connections. Tests should pin each state's colour, the caption text, and that reset_steps returns every step to idle.